A quit (from a termination signal, a second instance or the session) can hang forever. It waits for the window's own code to leave its nested loops and modal windows, and if one of those loops never returns, the process never ends. Sending SIGTERM again does nothing. The program should give up waiting when it is stuck. A repeated signal should end it at once, and so should a quit that makes no progress for ten seconds. Before it goes, it must still save what the window normally saves at close. The exit status should tell whether a running batch was cut short.

Today a quit request sets the flag and schedules QuitStep. Each step rejects the visible dialogs other than the target. If TBusyScope::StackBusy() or an active modal widget remains, it reschedules itself kStepMs later, with no limit. The signal notifier drains the pipe and calls RequestQuit each time, and RequestQuit returns early when a step is already scheduled, so a second SIGTERM has no effect. When the window's code sits in a QEventLoop that nobody quits, the steps spin forever and the only way out is SIGKILL. That loses the recent list and the last file.

I don't want a fixed deadline counted from the request. A quit that is making progress, such as closing nested dialogs one by one or unwinding busy scopes slowly, should not be cut off. So I measure progress as a change in what blocks the quit: the busy count, the thread's loop level and the active modal widget. I keep these in a small comparable struct. RequestQuit captures them and starts the timer, but only on the first request. Each blocked step compares the current state with the stored one and restarts the timer when anything changed. If nothing has changed for longer than kStallMs (10000), the step forces the quit. A second signal is the user insisting. The handler counts the bytes it drained, and if a quit was already requested, or more than one signal arrived in that read, it forces the quit instead of requesting one.

The forced quit itself has to skip the normal close path, since that path is exactly what is stuck. It checks the top-level widgets for a TFmCryptBatch that is still Running() and picks status 1 if it finds one, otherwise 0. It then calls a save callback, flushes stdio and calls _exit. Using _exit instead of exit keeps destructors and atexit handlers, which may touch the stuck state, from running. The save and exit actions are set through a new SetForcedQuit so that the quit module does not depend on the main window. The exit callback defaults to _exit and a test can replace it. A guard flag makes the force happen only once, and ResetQuitRequest clears that flag together with the request so tests can run again.

Other places change too. The main window needs a method that saves what its close saves, namely the recent list and the last file, and main registers it through SetForcedQuit. The header has to document the new behaviour. In main I also stop treating the session's commit-data request as a quit, because a log-out can still be cancelled. That now matters more, since a stalled quit ends the process for real. A session that really ends should still reach us through the Quit event filter or SIGTERM, which probably deserves a look.

There are edge cases. Once the force fires and the test's exit callback returns, QuitStep must return without rescheduling. Also, the notifier can only see coalesced signals as a byte count, so I treat more than one byte as two signals.

The test should run a nested QEventLoop inside a TBusyScope, send SIGTERM, and cover two cases: a second SIGTERM at 500 ms, and no second signal. It checks that the status is 0, that the save callback ran exactly once, and the timing: well under 9 s with the second signal, at least 10 s without it. It also checks that the window is still visible, so the close never ran while the window's code was still inside the loop.